The XML control commands for opening an exam and for disconnecting each pick their own fields out of the document, and each checks them in its own way. In the open command, an over-long Study value is only noticed halfway through building the database request, after the target has been resolved and the database page looked up. The limits on text length, target names and date form are written in two places and can drift apart. I want every field of a command read and checked before anything acts on it, with the same refusals for both commands. The main window should still move as asked, even for a refused command.

Today open_exam walks the document by hand. It reads the Window option and shows the main window. It takes the sort field and direction from Options/Sorting, then reads Source for Target, User, Password and Encrypted Password. It checks those four against max_text, decrypts the encrypted password when no plain one is given and the key is 8 characters, and splits the target on "|" with a cap of max_target_names. Only later, once the target is resolved and the request is partly built, does it go through the Study dictionary. There it checks each value against max_text, copies the non-empty ones, and keeps a date only if eight_digits accepts it. disconnect repeats part of this: the window, the Source Target with a fallback to a top-level Target, the length check, and the split with the same name cap.

The cause is that parsing and acting are mixed together. A too-long Study value drops the command only after m_user and m_login_password are set and the target node is resolved. It is a late refusal that looks different from the early ones. Any new rule has to be copied into both commands by hand, and the copies already differ: disconnect knows the top-level Target fallback and open_exam does not.

I will move all reading and checking into one shared reader that takes the document and the stored key and returns a plain record. The record holds the window to show (empty if the value is not one of the three accepted ones), the sort field and direction, the user and login password, the split target, and whether a target was named at all. It also holds the study criteria already mapped to request names, the valid dates, the hanging protocol's target, name and layout, and a refusal text that is empty when the command is acceptable. I could add a small validation helper and keep the inline parsing. But that leaves two walkers over the same document, and that is the drift I want to end. With the reader, open_exam and disconnect shrink to applying the record. The constants max_text and max_target_names and the eight_digits helper leave this file with it.

The order matters. The comment I am putting in says it plainly: every field is read first, the window is shown even when the command is then dropped, and only after that does the refusal apply. That keeps the window behaviour as it was. In open_exam the user and password are moved out of the record before the refusal check, and the moved-from password is wiped. The decrypted password must never linger in a temporary, so the reader probably has to wipe the encrypted text itself. I still need to confirm that. For disconnect, "no target" must stay a valid case that means disconnect every connected gateway. So it branches on named_target instead of on an empty string, and the reader must not refuse an empty target on its own. Whether open_exam still gets a distinct "no target" message, or now falls through to "the target was not found", needs a look in the reader.

The request building in open_exam becomes two loops, one setting criteria strings and one setting each date with mode 9 and equal "from" and "to" values. That matches the old output, as long as the reader maps the same keys to the same names.

Tests should pin down several things. A too-long Study value is refused before any request is sent, yet the window is still shown. Too many target names are refused by both commands. Dates with fewer than eight leading digits are skipped. disconnect accepts a top-level Target and, with none, disconnects all gateways. An encrypted password is decrypted only when the plain one is empty and the key is 8 characters long.